When a save is interrupted partway, for example because the program is killed or crashes after the temporary file is written and before it is renamed into place, that hidden temporary file stays in the program's data folder for good. Nothing ever cleans these up, so they pile up across crashes. On start, the program should remove such leftovers from its own folder. It must not touch a save that another running copy of the program is still making, any file the user does not own, anything that is not a plain file, or any other file in the folder.

Today replace builds its temporary name as the folder plus "/.qln-XXXXXX", and mkostemp (with O_CLOEXEC) fills in the X's and creates the file. A successful save renames that file over the target, but if the process dies in between, the temporary file stays behind and nothing refers to it again. To find these files later I need the name pattern in one place. I will move the prefix ".qln-" and the suffix length of 6 into header constants and build the template from them, so that replace and the new cleanup cannot drift apart.

The cleanup, removeLeftovers, lists the folder with opendir/readdir and accepts only names that are exactly the prefix followed by six ASCII letters or digits. That is what mkostemp produces, and it keeps the cleanup off other dotfiles. For each match I call fstatat with AT_SYMLINK_NOFOLLOW through the directory's fd, skip anything that is not a regular file or whose owner is not geteuid(), and skip anything whose mtime is newer than minAgeSeconds. The age check is what lets a second copy of the program finish its own save instead of losing the file before the rename. The default is 60 seconds, far longer than any save. Matching files go through unlinkat on the same dirfd, and I count how many unlink calls succeed. If the folder cannot be opened, the function returns 0, because this is best-effort housekeeping at start and should never block the program.

The call site is the program's start, after the command-line checks, on QLNUserFolders::applicationDataFolder(false). If that folder comes back empty, the step is skipped. When files are removed, one info line gets logged. The header comment describing the file's operations needs a paragraph for the new function.

The end-to-end program test should create the data folder, write ".qln-k1LLed" and an ordinary "qln_settings_1.data", and backdate both by an hour with utimensat. After start, the temporary file must be gone and the settings file must still read "part". Later unit tests could also cover a file that is too new, a name that is too short, and a symlink with a matching name, since the age gate and the regular-file check are the parts most likely to regress.